Before a file or folder name goes to an FTP server, it is only checked against the system's ANSI code page. A name that fits a code page like Windows-1252 is still sent in that code page's bytes. A server that expects UTF-8 reads those bytes as another name, or as no name at all. Names read from a listing through such a code page are also not what the server sent. I want non-ASCII names to be used only when they really travel as UTF-8, and refused with a clear reason otherwise.

Today `WinInetSession::Unready` refuses names with a line break or NUL. It also refuses names that `FitsTheAnsiCodePage` rejects. That helper converts the name with `GetACP()`: with `WC_ERR_INVALID_CHARS` when the code page is CP_UTF8, and otherwise with `WC_NO_BEST_FIT_CHARS`, rejecting the name if the default character was used. The question it answers is too narrow. "Ü" fits code page 1252, so it passes, and WinInet then sends the single 1252 byte. A server that stores names as UTF-8 sees an invalid or different name. The real condition is whether the bytes on the wire are the UTF-8 form of the name. That holds for pure ASCII under any code page, and for any well-formed name when the ANSI code page is itself UTF-8.

I replace the code-page check with a predicate, `SentAsUtf8`, and move it into its own header under the win32 ftp code. The listing code needs the same test. In `EntryOf`, a name read through a non-UTF-8 code page and carrying characters beyond ASCII is not the server's name, and sending it back would miss the server's file. So when `NameProblemOf` reports nothing, the entry gets `FtpNameProblem::NotUtf8`. One shared helper keeps both sides in agreement about which names round-trip. The refusal message in `Unready` changes to say the name cannot be sent as UTF-8 while the ANSI code page is not UTF-8. That tells the user the remedy lies in the system setting, not in the name.

Edge cases the helper probably has to keep: empty names pass, and lone surrogates must still fail under a UTF-8 code page, as the old `WC_ERR_INVALID_CHARS` path ensured. Tests should pin down that ASCII passes whatever the code page, and that a non-ASCII name is refused under a non-UTF-8 code page with the new message. They should also check that listing entries get `NotUtf8` only when no earlier name problem was found.